When a trigger loads its graphics, the portrait and the action pictures should be handled differently. The portrait should always get an animation handle, registering it if it isn't known yet. Action pictures (found and item) should only be looked up among existing animations, with -1 when missing and never registered. Releasing graphics should reset the handles to -1.

A trigger carries a portrait name, and each of its actions carries a found-picture name and an item-picture name. LoadGraphics is expected to turn these names into animation indices through the AnimationManager, and ReleaseGraphics is expected to clear them again. The portrait is the trigger's own image, so loading it should register it with the manager if it is new. The action pictures probably refer to animations that other loading code has already set up, so registering them here would put placeholder entries into the manager under names that may not exist on disk. I need to check that LoadGraphics calls a registering path for Portrait and only a lookup such as FindByName for FoundPicture and ItemPicture, and that ReleaseGraphics resets all of them to -1.

The test should pin down both sides. It registers "fly" first. After loading, Portrait must be non-negative and equal to what FindByName returns for its name. FoundPicture must resolve to the known index. ItemPicture, whose name is unknown, must stay -1, and the manager must still not know "absent" afterwards. That last check is what catches a lookup that quietly registers the name. After release, Portrait and FoundPicture must both be -1.